When no browser or helper program can open the address behind one of the status menu's items, choosing the item does nothing visible. The user gets no sign that the link failed and no way to reach the page by hand. The app should tell the user in an alert that names the address, so they know what happened and can still get to the page.

Today the status menu items open their addresses through the workspace. The existing test checks that the simulated workspace records the opened URL. If the URL handler refuses, the menu action just returns, and nothing reports the failure. The fix probably belongs at the shared opening point and not in each menu action. The preferences help links have the same gap. A single workspace-level "open a link the user chose" path can raise one alert, and both the status menu and the settings links would route through it. The alert should be posted to the main loop rather than run inside the menu's action, because a handler that fails answers at once, while we are still inside the action. Its informative text should be the address as written, not decoded.

For this test I want to pin down the user-facing behaviour through the status menu. I make the workspace's handler refuse everything. Then, for every case, I queue a first-button response, choose the item, and run until idle. That run matters because the alert arrives later. I then check that the last alert's informative text equals the case's address, and that there is exactly one alert per case. I reset the handler afterwards so the later documentation-URL checks are unaffected, and I pull in the Application header the test needs.